The Alpaca camera must keep answering ordinary status polls while another client runs a long sequence of exposures and downloads. Today nothing checks that three clients polling camera state, image readiness, temperature and device state every 50 ms all get successful answers while a fourth takes fifty frames in a row. Nothing checks either that each frame downloaded in that period matches the window it was exposed with. Real setups poll at this rate, so polls failing or frames coming back stale or torn under load would break imaging sessions.

The existing camera tests cover single exposures and one download running while the next frame is read, but none puts steady polling traffic beside a long capture loop. I want a test for the realistic case: several clients polling camerastate, imageready, ccdtemperature and devicestate at 20 Hz while one client repeatedly sets a window, exposes and pulls the image. If the driver serialises requests badly, or lets a poll see a half-updated frame buffer, polls may come back with errors or the downloaded frame may belong to the wrong window. That is the regression to guard against, and the server side may need changes if this test exposes it.

Comparing against a fixed frame would not show a stale frame, so each frame gets a different window, offset by the frame index and by frame % 7. I check the width of 280 and count mismatches against the binned camera pattern. Then a leftover previous frame or a torn one shows up as mismatches. Alternating 0.05 s and 0.3 s exposures mixes short and longer windows for the pollers to land in. ReadoutMode is set to 1 first, matching the other tests.

The pollers run on std::thread with an atomic done flag and atomic failure and poll counters. I join them before checking. failures must stay at zero, and polls must exceed 3 so the test cannot pass with pollers that never ran. The frame loop stops on HasFatalFailure so a failed ASSERT does not leave the loop running. SCOPED_TRACE gives the frame number on any failure.